Writes to an INI file can silently lose updates. When two processes, or two threads, change the same file at about the same time, each reads the file, edits its own copy and replaces the file, so one change disappears. A write can also start from a cached parse of the file that a fresh replacement by another process has made stale. Every write (single values, several values, key removal and section removal) should start from the newest content on disk and must never discard another writer's change. A hung writer must not block others forever.

Today each write path in this file does its own read-modify-write. WriteString normalizes the names, checks them, takes documentToRewrite, calls withValue and commits. WriteStrings does the same in a loop, reparsing each intermediate result. DeleteKey and EraseSection call withoutKey and withoutSection and commit when the result has bytes. documentToRewrite goes through IniFileCache::load, which hands back the kept copy whenever the file's stamp still matches. Nothing serializes writers, so two of them can read the same base and the later rename wins. A stamp check is also a weak base for a write: another process may have just replaced the file without the stamp showing it.

I want two things. Every write should hold the file's WriteLock from before the read until after the commit, and the base of every write should be read from disk. For the second I will make the cache's private readFile public as loadFromDisk and use it in documentToRewrite. load keeps using it internally, so reads still get the cached path. I will not make writes simply forget the cache entry first and then call load. That still leaves the decision to a stamp, and loadFromDisk states the intent directly.

To avoid writing the lock handling out four times, I will add a small rewrite template. It takes the lock, reads the document, asks an edit callable for optional next bytes, and commits if there are any. The lock lives in a local optional in rewrite, so it is released only after commit has renamed the file and dropped the cache entry. lockForRewrite resolves the path with writeTarget, so a symbolic link is locked at its target, the file actually replaced. If there is no target, or mayWriteFile says no, it takes no lock at all. The write is refused later by commit anyway, and I do not want to create anything beside a file we may not write. If acquiring the lock fails because another writer is hanging, the write throws refusedWrite and the file stays untouched.

WriteString becomes a one-pair WriteStrings. WriteStrings first normalizes and validates the section and every key, building the entries before any I/O. A refused name anywhere, even after good pairs, therefore writes nothing. A refused section throws even when there are no pairs, because that check comes first. An empty list then returns without locking or touching the file. Inside the edit, the pairs are applied one after another to fresh IniDocument parses, so a later pair for the same key wins and names keep their normalization. DeleteKey keeps swallowing EIniFileException, which now also covers a lock timeout. That matches its callers' contract that a refused removal passes silently.

Other places need work too. The TIniFile header should describe the locking, the disk read and the wait limit. The atomic-replacement code can now remove siblings left by dead writers, since the caller holds the lock and no other writer is creating or renaming one. Its doc should say that. A benchmark for a single write, covering lock, read, edit and flushed replacement, would show what the extra work costs.

Tests should pin several things down. WriteStrings into a section with blanks and mixed case should update existing keys, append new ones and flatten a newline in a value. Writing to a new section should append it, and an empty list should change nothing. Every refused-name case should throw and leave the bytes exactly as they were. After a write, only siblings whose writer process has ended should be removed. Siblings of live processes, siblings of other files and names that do not fit the pattern should stay.